The GainMap that collects per-round gains promises to be sized for the adds to come and never to grow within a round. Today nothing enforces that. Every add still goes through a container path that would quietly reallocate if a round overran its size, and that masks a sizing bug. Resetting between rounds also carries container bookkeeping the map does not need. I want the map to keep its storage from round to round with no hidden growth or reallocation. A round that adds more new entries than it was sized for should fail loudly. Callers should still be able to read the round's entries in first-add order.

Right now GainMap keeps two std::vectors. The index_ vector holds open-addressed cells with NONE marking an empty cell. The entries_ vector holds entries in first-add order. reset picks a power-of-two cap of at least 16 and at least twice the adds. If that cap exceeds the current index it reassigns the whole index to NONE. Otherwise it clears only the cells the previous round's entries point to. It then clears entries_ and reserves adds. add appends through push_back. If the reservation were ever wrong, push_back would grow the vector without complaint, and that breaks the stated invariant invisibly.

I plan to hold both tables as plain arrays from std::make_unique_for_overwrite and track their sizes myself. cells_ holds the index size, room_ the entry capacity and count_ the live entries. Entries need no initialization because only the first count_ slots are ever read. The index does need every cell set to NONE. NONE is all ones, so a byte memset with 0xFF writes it directly. In add, I check count_ against room_ and panic before writing past the end. That makes the sizing promise a checked condition rather than a silent fallback. I'm assuming panic is already available in this file; that still needs a look. entries() becomes a std::span over the first count_ entries.

Order inside reset matters. The cell-clearing loop goes through entries(), so it must run while count_ still reflects the last round, before count_ drops to zero and before entries_ might be replaced. When the index itself is reallocated, stale cells vanish with it. A default-constructed map gives an empty span over a null pointer, and the first reset always allocates because cap is at least 16. The file probably needs <memory>, <cstring> and <span>. Any caller that binds entries() to a const std::vector reference will need adjusting.

Tests should cover several things. Run a large round followed by a smaller one, and check that no stale entry from the large round shows up. Repeat the same value and length in one round, and check that it yields a single entry in first-add order. Make a round that regrows the index, and check that lookups still work. Finally, adding more distinct keys than any reset so far was told to expect should hit the panic.